When a batch conversion is stopped, every file the stop prevented from starting is reported as "stopped", the same as the file that was actually being converted. That wording suggests a partial output exists. Files that never began should be reported as not converted, so users know nothing was written for them.

Right now the batch runner's terminate handler turns each notice into a one-line outcome using a nested ternary. It says "completed" if Completed is set, "failed: " plus the message if Failed is set, and "stopped" otherwise. The encoder already queues every task at once, so a stop hits both the running task and the ones still waiting. All of them end with neither Completed nor Failed set, and the runner cannot tell them apart. The terminate info now carries a Started flag, filled from the task's own Started(). I want to use it to split the last case into "stopped" for a task that was running and "not converted" for one that never began.

Completed and Failed keep their precedence. A task that failed before it started still reads as failed and keeps its message. This matches the documented table, where "could not start" is not Started but Failed. The ternary gets too long with a third branch, so I move it into a small helper with a comment explaining the wording. The index mapping and progress handling stay as they are. A test should stop a batch after the first file and check both labels: "stopped" for the running file and "not converted" for the rest.